The exported Excel forms do not print like the standard paper forms. Only the column head repeats on later pages, so the title and the header lines (建设单位名称 and the rest) appear only on the first page. Page numbers run on across an export rather than counting within each form, and they do not give the total. Borders run past the table's right edge. The summary sheet has the wrong name and heads and shows the tree's outline codes. 表一 names 表四乙 as "进口主要材料". Each exported sheet should be a faithful, printable copy of its form.

Today the export tests expect the repeated print rows to start at index 3, so only the form's head repeats. The title and the header lines print once, on the first page. The report-to-sheet code sets repeatFirstRow to headerTop and uses a "&C第 &P 页" footer with firstPageNumber taken from the first page's running number. A form that starts partway through a batch is therefore numbered from that point. The sheet list opens with "工程造价汇总表". 表一's data starts at 0-based row 5, and 表一 cites 表四乙 as "表四乙（进口主要材料）".

The cause is that the sheets follow the PDF's page flow rather than what each printed sheet of the form must carry. Every page of the PDF shows the title, the header lines and the column head, so the workbook should repeat all three. Here the title sits in 0-based row 1, the row of the title's merge, so the repeat should start there and end no earlier than row 4. The footer should read "&C第 &P 页 共 &N 页" so each form counts its own pages. On the report side, reportSheet probably needs to repeat from row 0 whenever any rows precede the body, and the running page offset should go. The expected 表一 header line changes from 工程名称 to 建设项目名称, with 建设单位名称 below it. That adds a row, so every data row moves down by one: 表一's 工程费 is now at row 6, and 表四甲's rows and heads all shift too. I update those coordinates rather than rebuild the checks.

I could simply compare each sheet against a stored reference workbook. That would be brittle, and it would hide the reason a check exists. I would rather state the properties directly. Every sheet repeats from the title, so its repeatLastRow is at least 4. Some cell within the repeated rows starts with "建设单位名称：". No bordered cell sits right of the title's merged last column. That last check finds the merge on row 1 and asserts it was found, so a missing title merge fails loudly instead of passing without checking. A bordered cell means its format's border is thin, with a borderId above 0. Long text such as 工程费 must carry wrapText in its cell format, since the header boxes now wrap or shrink to fit.

The summary sheet becomes "汇总表", titled "建设项目总预算表（汇总表）", with "单项工程名称" as a head. Its body should show item names and a 总计 row, not outline codes. To test that, I collect the texts below the repeated rows. None may be an even-length string starting with "0" that parses to a positive integer, which is the shape of a code like 01 or 0102. The shipped-template test should likewise expect repeatFirstRow 1. It should still expect the data row two below repeatLastRow. Table1CitesTheFormsByNumber should expect "表四乙（主要材料）", matching the sheet names.

There are edge cases to watch. A sheet's first row may already be the title, in which case the repeat must still begin at row 0. The placeBoxes change lets a narrow box, such as a signature beside another, keep a cell of its own while columns remain, so header text is not folded into its neighbour. With no columns left, the box's text is still appended to the previous cell. Shift-form lines now keep the quota's own unit, which the related tests cover.

The tests should pin down the repeat range and footer on every sheet, the header line's presence, the border bound, the shifted amounts and their sums, and the summary's title, head, total and missing codes.